Comparing file contents is slower than it has to be on large trees that are mostly already in memory. Each file we read costs several system calls before any bytes arrive. Files that sit alone in their folder still pay for opening and closing that folder. Files the scan already recorded are looked at again before they are read. Reads that the page cache could answer behave no differently from reads that must go to disk. We want fewer calls per file and better use of cached data, with no change to which files are found equal.

Today `openFile` looks up a small cache of folder descriptors, `FolderCache` slots of four. On a miss it opens the folder with `O_PATH | O_DIRECTORY`, stores it in a slot and does an `openat` on the file name. A file that is the only one read from its folder therefore costs three calls: open the folder, open the file, and later close the folder. With only four slots, folders that do come round again are often evicted first. Each `Unit` also has a `seen` bit, and a unit that has not been seen is probably looked at with fstat before its first read.

My plan is to keep a short ring of folder keys missed lately, `m_recentMisses`, of the same size as the folder cache, and to raise `FolderCache` to eight. On a first miss the file is opened by its full path, built in `m_pathBuffer`, through `openNoFollow`. Only when the folder misses again does it get a cached descriptor. For reads, a new `unchecked` bit marks a descriptor that was opened without a look at the file. `checkedAfterRead` allows this only when the unit is not `seen`, the collector recorded a modification time, and the unit has no entry in `m_moreLinks`. After that single read, `matchesRecord` compares device, inode, size, regular-file type and mtime with the record, and then sets `seen`. The bit has to fit in the 64-bit field group, so `device` shrinks to 13 bits and `MaxDevices` to 8192. The code that assigns device indices needs a look, to be sure it still stops at the new limit.

`readAt` tries `preadv2` with `RWF_NOWAIT` first. A full read or end of file returns at once. `EOPNOTSUPP` or `EINVAL` turns `m_tryCached` off. A single `EAGAIN` is not taken as a sign that the data is cold. Two within `ColdWithin` tries set `m_cold`, after which members are announced to the kernel ahead of their reads and reads go straight to `readFullAt`. A short read keeps the bytes it got and reads the rest normally.

Tests should pin down the following: a changed or replaced file read unchecked is caught; a file alone in its folder opens by path; a folder met twice gets a cached descriptor; results are the same with `m_tryCached` off; and a partial cached read assembles correctly.